The ATA helper keeps every capability it was started with for its whole run, including while it opens the disk, sends the command and writes the reply. It should hold only what each step needs: the raw-command right while the command goes out, the right to open the disk only for the open itself, and nothing once the command is sent.

Today `DeviceOnlySysCalls` takes only the inner syscalls and the device folder. `DoOpen` resolves the path, refuses anything outside that folder with `ELOOP`, calls `::open` with `O_NOFOLLOW`, returns `errno` on failure, and then uses fstat to check for a block device. Whatever right the process uses to open a disk node therefore has to sit in its effective set for the whole run. `DoOpen` is the one place where the disk is opened, so the narrowest window is right around that `::open` call. I don't want this class to know about capabilities. Instead it takes two optional callables, `raise` and `lower`, which default to empty so other callers and tests still build, and stores them with `std::move`. The helper's main passes its capability routines in.

The subtle part is `errno`. The lowering step probably calls capset, which can overwrite it, so I have to capture it straight after `::open` and return that saved value. `lower` must also run when `open` fails, not only when it succeeds. The fstat and close come after lowering, which is fine because they need no extra right. A test should run the helper in its capability-reporting mode and check two things: the effective set at command time holds at most CAP_SYS_RAWIO, or exactly that when run as root, and the set is empty at reply time. A unit test could also check that each hook runs exactly once even when the open fails, and that the returned error is the one `open` set.